The main-window test fixture keeps its own helpers for storing field values, and they duplicate the shared test helpers. Tests should store fields in a single way, and that shared way should still report which field a value could not be stored in.

Right now MainWindowTest has static Set overloads: one takes a vector of field/value pairs and runs ASSERT_TRUE(StoreField(...)) with FieldName on each, and the other takes a single field. Its Notify overload calls Set before it posts the message. The shared helpers already provide SetFields and SetField, but SetFields takes an initializer_list and calls SetField without checking anything. That leaves two near-identical paths that behave differently. I'll make the shared SetFields the one path. It will take a const vector, so that Notify can forward its vector argument unchanged, and it will check each StoreField and name the field on failure. Inside the shared helper that check will be EXPECT_TRUE rather than ASSERT_TRUE, so a failure no longer stops the loop early.

Once that is in place, I'll delete the Set overloads from the fixture, point Notify at SetFields, and change every caller to SetFields or SetField. Those callers are in the message, display-notification and scaled-screen tests, and I'll probably find more when I search the project. A brace list still builds a vector, so existing call sites compile unchanged.